The command-line tool's verbs can draw into a headless target, probably through the GDI layer, but main returns straight from the verb and never closes that drawing down. Each verb should end headless drawing cleanly before the tool exits and still return the verb's own exit status.

Right now main looks up argv[1] in kVerbs and returns verb.run(argc - 1, argv + 1) directly. Nothing happens after the verb finishes, so any headless drawing state a verb sets up (render, month, print and perhaps others) is left open at exit. I'd rather not add teardown to every Run* function. That would repeat the same call across six verbs and miss any verb added later. The single dispatch point in main covers all of them. So I'll keep the status, call EndHeadlessDrawing from platform/gdi/render_target.h, and then return the status.

This assumes EndHeadlessDrawing is harmless when a verb such as info or stats never started drawing. I still need to check that in render_target. The usage path, with no argument or an unknown verb, never runs a verb and needs no change. A test should check two things: a drawing verb leaves no drawing object behind, and the exit code is still exactly what the verb returned, including failures.